The remembered-accounts dropdown on the login page can only be opened and used with the mouse, through the chevron beside the identifier field. Keyboard users cannot reach it. Pressing Down in the identifier field should open the list the way the chevron does. Up and Down should move through the accounts, Enter should pick one, Delete should forget one, and Escape should close the list without changing anything.

Today the identifier field handles only Enter, which moves focus to the password field. The saved-accounts popup has no focus policy and no key handling, so a key press never reaches it and no row ever looks selected except under the mouse. On the page side I plan to install an event filter on identifierEdit() rather than subclass the line edit, because the field comes from a reused component. The filter catches a Down key press only when accounts_ is non-empty. It opens the menu through showSavedAccountsMenu(), which is the chevron's path, gives the menu focus, and consumes the key. Every other event goes on to QWidget::eventFilter. If there are no saved accounts, Down behaves as it did before.

Inside the menu I need StrongFocus, a current-row index that starts at -1, and a keyPressEvent. Down and Up wrap around the list. Up from -1 goes to the last row. Enter and Delete do nothing while no row is current. Rows need a setHighlighted that reuses the hover painting. The test should check that Down opens the menu with no row current, that two more Downs land on row 1, and that Enter picks the expected account and closes the menu. It should also check that Escape closes the menu and leaves the identifier text unchanged.